When a repository is scanned into SQLite, extraction runs on worker threads, but all store writing happens on the single thread that collects their results. While that thread inserts nodes and edges and flushes batches, it collects nothing, so extraction and inserting never overlap and large scans take longer than they need to. I want store writing to run alongside extraction. Everything the store ends up holding must stay exactly as it is today: same rows, same rowids, same order, fresh or reusing a store, for any worker count. A failing scan must still report the error a single thread would have hit first.

Today `run_scan` passes `detail::scan_files` a callback that does all the store work inline. It calls `detail::commit_file` with `state`, `pending_nodes` and `pending_edges`, bumps the counters on `stub`, and calls `flush()` once `pending_nodes.size()` reaches `BATCH`. That callback runs on the thread that collects worker results in walk order. Every insert and every flush therefore holds up collection. While the store is busy, finished extractions just wait, so the workers' parallelism is partly wasted.

The fix I want is a single dedicated thread that talks to the store, fed in walk order by the collecting thread. Keeping one writer and the same order matters more than raw speed. The store should see exactly the same sequence of reads and writes as before, because rowids and the reuse-from-prior-nodes path both depend on that order. Letting workers write directly, or using several writers, would break this. So I'll add a small `StoreWriter` class. It takes the existing commit lambda as a `std::function`, starts its thread in the constructor, and receives files through `push`. Passing one file per lock round-trip would be wasteful, so the collecting thread gathers files into a local chunk of 32 and hands it over. The queue holds at most 8 chunks, and the collecting thread waits when it is full. That caps memory if the store falls behind and gives natural backpressure. The `std::thread` member goes last so it starts only once the mutex, condition variables and queue exist.

Errors are the delicate part. If a commit throws on the writer thread, I record the `exception_ptr`, clear the queue and wake any sender waiting for space. The next `send` then throws that error on the collecting thread, which ends the scan through `scan_files`. Whether `scan_files` stops its workers cleanly when its callback throws still needs a look. There are two paths to the end. On success, `finish()` sends the last partial chunk, closes, joins and rethrows any writer error. If `scan_files` itself throws, I call `finish()` before rethrowing. The files walked before the failure then get written, and if the writer had already failed on an earlier file, that error wins, just as it would have with one thread. If the writer had no error, the original exception propagates. The destructor also closes and joins, so the thread never outlives its captured references.

Those captures are `state`, `stub`, the pending vectors and `flush`, all held by reference. The writer thread touches them exclusively until `finish()` joins it. The final flush of leftovers, `delete_unvisited(state.seen)` and everything after stay on the calling thread, after the join. Wrapping the writer in its own scope makes that ordering plain. I also need the new standard headers: condition_variable, deque, exception, functional, mutex, thread and utility.

Edge cases: an empty file list means `finish()` has no chunk to send and simply closes. If files fail to commit (`commit_file` returns false), the writer skips them as before. In `run`, the close path only returns once the queue is drained, so nothing queued is lost.

The test should pin down determinism across worker counts. I'll scan a few hundred Python modules, with imports, classes and methods giving symbols and edges, so there are several batches and many hand-overs. Then I'll compare every `nodes` and `edges` row including rowid, once with QUORVEL_WORKERS=1 and once with 4. It should cover a fresh scan and a rescan over the store after editing summaries and one file. That checks both the insert order and the prior-node reuse path. The existing failed-scan test should keep passing unchanged.